Showing a trimmed file in the file manager goes wrong in two ways. A file whose name contains spaces or characters such as "#" may not be found or selected, because the URI handed to the file manager is not percent-encoded. And when neither the file manager nor opening the folder works, nothing happens and the user gets no word of it. The file should be revealed reliably, and the app should learn when revealing fails so it can tell the user.

Right now reveal returns nothing. If the FileManager1 service is missing, it opens the containing folder through QDesktopServices and throws away the result. Otherwise it sends ShowItems with QUrl::toString(), which is the display form, so spaces go out unencoded. The file manager expects a real URI, so the spaces must be encoded. The pending-call watcher has no parent, and its lambda is tied to no receiver, so the callback can run after the caller is gone. I'll make openContainingFolder return the bool from openUrl. reveal will take a context QObject and a failed callback, and call failed only when both the D-Bus route and the folder fallback fail. A D-Bus error on its own is not a failure while the folder still opens.

I'll parent the watcher to the context and connect with the context as receiver, so a destroyed context drops the callback. I'm keeping this as a callback rather than a signal because the class is all static and has no instance to emit from. The encoding goes into a public static itemUri using QUrl::toEncoded so a test can check it without a session bus. "/tmp/out copy #1.mp4" should give file:///tmp/out%20copy%20%231.mp4. The header needs <functional> and a forward declaration of QObject. Callers of reveal, probably in the app delegate, will have to pass a context and an alert to show on failure; that still needs a look.